The `imatrix` command does not cope with calibration texts that contain very long runs without a blank, such as a DNA sequence or a table with no spaces. On vocabularies whose pre-tokenizer libllama matches with recursion, such as gpt-4o's, a line of hundreds of thousands of letters should be tokenised whole, giving exactly libllama's token count, and the matrix should be written. Some vocabularies, such as the "whitespace" pre-tokenizer, would end the process on a space beside another blank. For these, `imatrix` should exit with a clear error and leave any existing imatrix.bin untouched.

The calibration path reads a text file, tokenises it with the pack's vocabulary and then accumulates activations before writing `imatrix.bin` into the pack. For the gpt-4o pre-tokenizer, libllama's regex matching recurses, probably about once per character of a run. A single line of 200 000 letters can therefore exhaust the calling thread's stack. Splitting the text to dodge that would change the tokens, and the whole point of the matrix is to see what the model sees. So the tokens must stay exactly those libllama produces for the whole text. My approach is to run the tokenizer call on a stack large enough for such runs, rather than chopping lines or capping their length. Chopping would change token boundaries at every cut.

The second hazard is different. Some pre-tokenizers, like "whitespace", make libllama end the process when a space sits next to another space, a tab or a line break. A crash there would kill `imatrix` with no message. It could also leave a half-written matrix. I want the command to recognise that vocabulary and that input before handing them to libllama. It should then fail with exit code 1 and the message "error: the model's tokenizer (pre-tokenizer \"whitespace\") cannot take a space next to another space, tab or line break". That check has to happen before anything is written, so the earlier `imatrix.bin` survives. The same rule should apply to `run`, so the wording and behaviour match across commands.

The test needs fixture models with a chosen pre-tokenizer. It sets `o.pre` to "gpt-4o", makes and packs the model, and builds a text of calibration, then 50 000 repeats of "ACGT", then calibration again. It runs `imatrix` with two threads and expects success and the final "wrote …/imatrix.bin" line. For the count, it loads the gguf with `vocab_only` through libllama and calls `llama_tokenize` without special tokens. That call itself needs a big stack in the test, so it runs inside `run_on_own_stack` with 1 GiB. The test then checks that " / N tokens" appears in stderr. This pins down that the whole text was tokenised in one piece, and that nothing was truncated or split.

For the refusal case, the test packs a "whitespace" model and plants "an older matrix" as `imatrix.bin`. It feeds "two  spaces" with one thread. It asserts exit code 1, the exact error suffix, and that the file's contents are unchanged.

Elsewhere, the engine test helper `fixture_pack` needs to take full `fixture_model_options` instead of arch and seed. The fixture pack directory helper also has to build packs from arbitrary make-model arguments, so other tests can use these vocabularies. The chat-session parser faces a similar deep-recursion issue with nested tool-call JSON, and it gets the same run-on-a-bigger-stack treatment.